Hillshading a large height raster takes longer than it should. Every point, even one deep inside the raster with all eight neighbours known, goes through the full edge-and-hole window logic and asks the raster for each neighbour's kind and height one at a time. Most points are exactly that plain interior case. Shading should get noticeably faster on big rasters. The output must stay byte for byte what it is now, including gdaldem's handling of the first and last rows and columns and of neighbours that have no height.

Today `Hillshade` walks every point. For each one that has a height, it builds a 3×3 window through two lambdas that call `raster.KindAt` and `raster.HeightAt`. Each of the nine cells runs the same checks: clamp the column on an edge row, handle a row beyond the raster or a column beyond it with `Beyond`, and otherwise read the point. Unknown cells become NaN. If any cell is unknown, every NaN is replaced by the centre's height, and the window goes to `ShadeOf`. That is correct, but each interior point pays for branches it never needs, plus nine or more virtual-looking raster lookups that each re-check the kind.

My plan is to read each row from the raster once into a flat buffer of doubles, with NaN standing for "no height". The buffer holds only three rows, with row k in slot k mod 3. That keeps the extra memory at three rows rather than a copy of the whole raster, and each window is then plain indexing. An interior point whose nine values are all present goes straight to `ShadeOf`. That path matches the old result exactly, because with every cell known the old code never substituted anything. Every other point is handled by a separate helper that keeps the old edge logic unchanged, now reading from the buffer. This covers points on an edge row or column and interior points beside a hole. I am moving the slow path out rather than tuning it, because it is rare and already matches gdaldem. Keeping it verbatim is the easiest way to guarantee identical output. One small cleanup goes in too: the cell is written as the value or NaN directly, instead of being written and then overwritten.

The buffer's timing needs care. I fill rows 0 and 1 before the loop, then fill row r+1 only when r ≥ 1 and r+1 < rows, since row 1 is already there at r = 0. At any row r, the slots then hold r−1, r and r+1, whichever of these exist. At the first row, the out-of-raster row is made from rows 0 and 1. At the last row, it is made from rows−1 and rows−2. Both pairs are resident, because filling row rows−1 overwrote the slot of rows−4, not rows−2. Columns 0, 1, columns−2 and columns−1 are always in the buffer. The early return for fewer than two columns or rows stays. With exactly two rows, the loop never fills more rows, which is right.

Testing the centre with `std::isnan` on the buffer stands in for `KindAt(c, r) == kHeight`. That is only equivalent if a point of kind height never carries a NaN height. That is probably true, but it needs a look in the raster code, which is also changing shape elsewhere (width and breadth in its constructor, areas instead of counts). The raster API calls here, `KindAt`, `HeightAt` and `view()`, are used as before, so nothing else should have to change for this function. The new pieces need `<algorithm>` for `std::none_of` and `<cmath>`, which the file already seems to use; I will check the includes.

The fast path checks all nine values for NaN, centre included. The centre has already been checked, so that is harmless, just one redundant compare.

A test should pin down that the output is unchanged. It should shade random rasters with scattered holes, at sizes including 2×2, 2×N and N×2, and compare the result point by point against a straightforward per-point reference written the old way. It should also cover holes on the first, second, second-to-last and last rows and columns, because those feed `Beyond` and sit exactly where a stale buffer slot would show.